Several source files in the velquist namespace, among them the save/load dialog code, its tests, the trend window and the statistics window, each declare a private short alias `n` for the `names` namespace of control identifiers. Control names therefore appear as `n::kSaveOk` in one place and would read differently elsewhere. The one-letter alias is cryptic and easy to confuse with a local variable. I want every reference to a control name written in full as `names::...`, with no per-file alias. The window layouts and behaviour must stay exactly as they are.

In this file, the save/load dialog code, the namespace block opens with two aliases: `fs` for std::filesystem and `n` for `names`. Every control identifier goes through `n`. SaveWindowDef builds the label, the name edit and the OK and Cancel buttons with `n::kSaveLabel`, `n::kSaveNameEdit`, `n::kSaveOk` and `n::kSaveCancel`. LoadWindowDef uses `n::kLoadFileList`, `n::kLoadOk` and `n::kLoadCancel`. SaveHistoryFile, ListHistoryFiles, LoadHistoryFile and the two Bind functions look controls up or attach handlers through the same alias. The trend window, the statistics window and the save/load tests each declare their own copy of `namespace n = names;`.

Nothing here misbehaves. The trouble is readability and consistency. A single letter inside a namespace that is opened in many translation units is easy to mistake for a local `n`, such as a count. Readers also have to go back to the top of the file to learn what it means. The real namespace is only five letters long, so the alias saves almost nothing. I'll drop the alias and spell out `names::` at every use.

An alternative the code itself suggests is to keep one alias and move it into a shared header. That would spread the short name across the project instead of removing it, so I reject it. A using-directive for `names` is also out. It would pull constants like `kSaveOk` into unqualified scope and hide where they come from, which is worse than the alias. I keep the `fs` alias for std::filesystem. It shortens a genuinely long name and isn't part of this cleanup.

The longer qualifier pushes several calls past the line limit. So the `MakeControl` argument lists in SaveWindowDef and LoadWindowDef need rewrapping. The trend and statistics definitions need the same, for example the radio buttons that take `names::kStatsGroup` as their parent. The literal values must stay identical while rewrapping: coordinates like 184, 80, 80, 24 for the save OK button and 8, 224, 80, 24 for the load OK button, the captions "确定" and "取消", and `max_length = 128` on the edit. A misplaced argument during reformatting is the main risk. Names map to the same constants, so lookups and bindings are unaffected. The `Key::kEnter` handler on the name edit still calls SaveHistoryFile.

Beyond this file, the same removal has to land in the save/load test fixture, the trend window and the statistics window. Any file that still writes `n::` after losing its alias would fail to compile, so the build itself catches a missed spot. Other files that use `n` probably exist too, and I'll grep for `namespace n = names` and `n::k` across the tree to catch them all.

For tests, I'll rely on the existing SaveLoadTest. WindowsAreBuiltAsDesigned checks every control's name, rectangle and caption against a table. It also checks that typing 200 characters into the name edit leaves 128, and that the list starts with no selection. After the change that table will use `names::` too. The test pins down exactly the layout facts that rewrapping could break. The save and load round-trip tests confirm the bindings still fire. No new test is needed. The existing suite must pass unchanged apart from the qualifier spelling.